Dropping files onto the launcher opens each one by its kind, but dropping the same files onto an open figure window (the plane, space or guessing-game window) does not behave that way. It should. A file dropped on any of these windows should open exactly as if it had been dropped on the launcher: by its kind, in a window of its own, with the launcher's usual message for unsupported files. The window it was dropped on must keep its own figure. Users drop files wherever the pointer happens to be, and the result should not depend on which window it lands on.

The launcher already handles dropped files. Its DeliverFilesDropped path opens each file according to its extension, and the existing test DroppedFilesOpenByTheirExtensionOnly covers that: an unreadable or unsupported file brings up a message, and a readable .kv2 figure gets a visible window named after the file. The figure windows the launcher opens through its commands do not take part in this yet. I want each of them to accept drops and hand the file list to the launcher, so that there is one place deciding how a file opens.

Forwarding to the launcher is better than letting each figure window load the dropped file into itself. Loading in place would throw away the figure the user is looking at. It would also be wrong when the kinds differ: a hyperbolic file dropped on a space window has no sensible place to go there. Routing through the launcher gives the same window-kind choice, the same "this kind of file is not supported" message, and a fresh window. The production side probably needs the figure window's drop acceptance switched on and a path from it back to its owning frame. I still need to check how each of the three window classes reaches the launcher.

The test should cover all three windows, the ones opened by commands 402, 403 and 405, in a loop with a trace per command. For each one it should confirm the window reports AcceptsDroppedFiles. Then it drops a mixed list, "notes.txt" followed by a saved hyperbolic .kvh file, and checks these things:
- exactly the one unsupported-kind message appears, answered with IDOK through the ScriptedResponder;
- exactly one new window is opened;
- the last kind tried is WindowKind::Hyperbolic, whatever kind the target was;
- the new window carries the dropped file's name and is visible;
- the target's fileMsg.fileName is unchanged.

The mixed list matters because it shows that one bad file does not stop the good one from opening.

Both tests now need a saved empty figure on disk: a 2-D one in the existing test and a hyperbolic one in the new test. So I'll pull the inline block into a helper, SaveEmptyFigure(path, hyperbolic). It creates a TGeom2Win, turns off settings writing, names the file, saves, destroys the window and returns whether the save succeeded. The existing test then asserts on that return value, and its behaviour stays as it is.